Opening a document far larger than the memory the process can get is handled badly today. The load starts reading anyway and either dies inside an allocation or leaves a half-built document behind. A file that shrinks while it is being read can also pass as a complete, shorter document. A load should refuse at once a text that cannot fit in what the process may still take, and report it as out of memory. That covers both a load that runs out midway and a load refused up front, and neither should leave partial sections behind. It matters because users open large files and the program must stay usable afterwards.

The platform layer lets callers open files and tell regular files from pipes, but it has no way to ask how much memory is left. Without that, readStream and the encrypted-file path can only find out they are short by letting an allocation fail. I want a platform function, memoryLeft, that returns the smaller of two figures. The first is the room left under RLIMIT_AS, which is the current limit minus what the process already has mapped, taken from the first figure in /proc/self/statm times the page size. The second is MemAvailable plus SwapFree from /proc/meminfo, converted from kB. If neither can be told, it returns the largest qint64, so callers never refuse on a guess.

This function is called exactly when memory may be short, so it must not allocate itself. That rules out QFile and QByteArray for the reading. Instead I read /proc with raw open and read into fixed stack buffers of 256 and 8192 bytes, which are NUL-terminated. I then parse with strstr and strtoll. A file that is missing or fails to open gives an empty string. For meminfo that means -1 and the field is skipped. For statm it means strtoll gives 0 mapped pages. The cap is clamped to the qint64 range before the subtraction, and the result is floored at zero so an over-mapped process reads as having nothing left. The figure is only an estimate that changes between calls: callers use it to refuse early and still catch bad_alloc.

Callers change with it. readStream checks the remaining size against memoryLeft when it exceeds kReadChunk, and treats a read that returns zero early as loadUnreadable. LoadFromStream catches bad_alloc, deletes the sections this load appended, and returns the new loadOutOfMemory. readEncryptedFile does the same check and catch. Tests should use a device whose size over-promises its data. They should pin down three cases: a read failing gives loadCannotOpen, a read ending early gives loadUnreadable, and a throw gives loadOutOfMemory with the document left as it was.